Choosing the settings option from the title menu leads nowhere today, because the scene factory has no entry for the settings scene id (16). The settings menu should open like the other menu scenes, so players can actually reach their system options.

CSceneFactory::CreateScene maps numeric scene ids to concrete scenes. Ids 5 through 7 build the third logo, opening and title menu, and 19 has its own handling around the kept raising scene, but nothing covers 16. When the title menu asks for the settings scene, the factory has nothing to build. What the default path does with that is something I still need to check, but the scene never opens. The settings scene class already lives under game/menus/settings, so the missing piece is the factory mapping plus its include. I'm adding a plain case beside the other menu scenes, constructed with m_Game. It needs none of the special handling that case 19 has.

The demo data writer should also emit settings data next to the shared and boot/title data, so that the scene has its assets when it runs. A test should check that CreateScene(16) returns a non-null scene of the settings type, and that the ids around it still map as they did before.